The SimSynth tests are not laid out the way the project's formatter lays them out. The struct braces in ReadDump and in the local Case struct sit on the same line as the declaration. The "a short block" case spreads its lambda over several lines. The list of valid messages in DropsBrokenSysExWithoutCrashing wraps in a shape the formatter would not produce. A formatting check on this file therefore reports changes, and stray layout differences clutter later reviews. The file should come out unchanged from the formatter, with no change to what any test does or checks.

The test file is mostly formatted like the rest of the project, but a few spots are not. ReadDump is declared with its opening brace on the struct line, and the same holds for the small Case struct inside LeavesIncompleteDumpsUnwrittenAndUnacknowledged. The other file I am touching, the bulk builder, shows the convention I am following. There, buildBulk's own braces already sit on their own lines, and its byte list is being re-laid out in aligned columns. So the formatter probably wants struct braces on their own line too, and these two structs are simply out of step.

Two initializer lists also need reshaping. The "a short block" entry holds a lambda whose body is one statement, yet it is split over three lines with hand indentation. The formatter would keep the name string on one line and put the whole lambda on the next, as the "footer of another template" entry already does right below it. In DropsBrokenSysExWithoutCrashing, the vector of valid messages opens with a line break and packs up to two builders per line. The formatter's style is to start the list right after the brace and line each later element up under the first. Where an element does not fit the column limit, it goes on its own line, so buildBulkBlock and buildStoreToFlash each end up alone.

I am only moving whitespace and line breaks, not editing things by taste. That way the result is exactly what the formatter produces, and a later run will not undo any of it. I leave the token order, arguments and lambda bodies alone. The spoil lambdas still remove message 5, flip a checksum bit in m[3], flip m[2][6], replace m[4] with a block one byte short, and swap in a foreign footer. The valid list still holds the same five messages in the same order, so the cut-short loop covers the same inputs.

No new test is needed, since behaviour does not change. What I do need to confirm is that the whole suite builds and passes as before, and that running the formatter over this file and the builder file now changes nothing.